The benchmark program times exporting, opening and adding on large files, but nothing times printing. Laying out a weight report is the one print path whose work grows with the log, and we have no figure for it and no floor to compare it against. I want the bench to also report how long it takes to lay out a long weight report, 1,000 rows of weigh-ins, and write it as a PDF in memory. That figure should sit beside a floor measured in the same run, so a slowdown in layout or rendering shows up as a ratio.

Today BenchCases has cases for the blood-pressure export, opening the weight tracker and adding a password entry. Each times the program's own path with m_repetitions.medianMilliseconds and times a floor alongside it. Printing has no case. The only way to turn a PrintDocument into a PDF is PdfFile::save. It writes into a QBuffer, then hands the bytes to FileWriting::replaceFile with a path, so timing it would also time disk writes and the file replacement. I want to measure layout and rendering only. So I split the PDF writing out of save into PdfFile::write, which takes an open QIODevice. save then calls write on its buffer and keeps its replace-whole behaviour and error reporting as before.

For the case, I load the bench folder's weight file with WeightFile::LoadWeightFile, take WeightReport::valuesOf, and resize rows to 1,000. I pin the printed date so the output doesn't vary with the day. I turn off the graph and plan information, because the table is the part that grows with the log. A failed load goes through check, and I fall back to empty values so the case still returns a line instead of crashing. The timed body builds the document with WeightReport::build on a Letter layout from PrintDocument::paperLayout, then writes it to a QBuffer and checks that the write succeeded and produced bytes.

For the floor, I paint the texts of the document just built onto a bare QPdfWriter. It uses the same twips resolution and the same page layout, one painter with PrintFont's twipsFont, and drawText at each PrintText baseline, page by page. That gives the same output volume without the builder or renderer. The ratio then isolates what layout and the document model cost. The floor depends on the captured document from the program lambda, so the program timing has to run first. I register the case in main and update the usage text to mention printing. I also declare the method in the BenchCases header.

The bench sets no limits, so there is nothing to assert there. The existing PdfFile save tests should keep passing unchanged, since save's behaviour stays the same. A long report is exactly where page breaks matter, so the WeightReport test that checks pagination is worth extending. It should check that every page, from the first on, starts with the header name and never ends on a lone "Additional Comments" heading. planSection should start a new page when fewer than two lines fit before planBottom.